The twips-to-pixel sizing helpers belong to the shell, but editor windows and the users code depend on them, and on other shared controls as well. Reusable widget helpers should live in a neutral place that shell, editors and users can all depend on. Window sizes must not change.

Today, editors such as SetEditor and PiWindow, and their tests, include "shell/twips.h" and call shell::twipsToSize and shell::twipsToPixels. That makes the editors depend on the shell module only to turn twips into pixels. Shell classes like InfoWindow, HardwareWindow, SavePrompt and SplashWindow call twipsToSize unqualified because they sit inside the shell namespace. OptionsWindow has a similar problem: it pulls the Windows-1252 text box from users. I want to move the twips helpers, the text box and the editor button helpers into a widgets module with a widgets namespace, and not add more cross-module includes.

Every call site then needs to change. Shell code uses widgets::twipsToSize, editors use widgets::EditorButtons and widgets::addEditorButtons, and the tests that compare window sizes, including this set-editor test, include "widgets/twips.h" and call velmora::widgets::twipsToSize. The existing size checks already pin the behaviour. They should pass unchanged, because the conversion itself does not change. I should still check the build files for the new module.